Previewing a plan and generating the native build are slow on large climate documents. Each time, the whole climate document is walked again to find its largest `$id`, and every document is re-serialized to get its written size. Both facts should be worked out once, when the cluster is read, and reused.

Today the preview computes each new size with json::dumped_size over the whole planned document. generate calls plan_native with no max id, so the planner probably scans climate for the largest `$id` on every call. read_cluster parses each file as soon as its sftp read_file returns. My plan is to have the parser report the max id through ReadFacts while it reads. Docs keeps that number together with the climate value it came from, and answers only while climate still shares a node with that value; once climate is replaced, it returns nullopt and the planner falls back to its own scan. A plain cached integer would go stale after an edit, so it has to be tied to the value it was learnt from.

For sizes, set_documents counts a SizeMemo per document once, and written_size asks the memo to dump only what the plan changed. It falls back to the full dumped_size when there is no memo. The memo sits behind a shared_ptr so copies of Docs stay cheap. In the same pass I batch the opens with read_files and parse only once all reads finish. Tests should check that written_size matches dumped_size for unchanged, edited and replaced documents. They should also check that climate_max_id goes to nullopt once climate is reassigned.